When decompression threads are turned on, reading a BAM file that is cut short and lacks its end-of-file marker stops early without any error. Readable records that come before the damage get lost. The truncated file should read the same way with threads as without: every record before the damage, then one reported error.

Right now `set_threads` passes the thread count straight to `hts_set_threads`. htslib's threaded BGZF reader treats a BAM with no EOF marker as finished too soon. It drops records that could still be decoded and never surfaces an error, so the caller cannot tell the data is incomplete. The cleanest fix is in `set_threads` itself. If the format is `bam` and `bgzf_check_EOF` returns 0, meaning the marker is absent, I return `std::nullopt` and leave decompression on the reading thread. That path already reads up to the damage and reports it. Returning success keeps callers unchanged. The new htslib headers have to be included.

The test opens `truncated.bam` and sets 4 threads, expecting no error back. It counts statuses until End and pins exactly 3663 records and 1 error. Separately, the scan path's collector thread and its result have to be declared before the channel and pool. That way a stop that unwinds the frame cannot join a collector still waiting on an open channel.